The large-site benchmarks compare the program's statements with SQLite's C interface, but the comparison is lopsided. The raw side gets the SQL the program ran with its values written into the text, and it prepares, steps and finalizes that text on every iteration. The program itself binds values to statements it keeps. The raw side is charged for parsing and planning that the program does not do, so the ratio flatters the program. The raw side should run what the program really runs: the statement prepared once and kept, its values bound at every run, every column read, then reset. The run's memory behaviour should also match the program's.

Today `Sides::Capture` opens a `StatementCapture` on the program's SQLite handle, runs the statement through the program's connection, and returns `capture.Statements()`. That is a list of SQL texts with the bound values written in. `Read` and `HistoryPendingList` hand each text to `sides.raw.Read(sql)`, and the header comment says the raw side prepares, steps with every column read, and finalizes. Each text differs between variants because the values are inlined. So every raw iteration pays for a fresh prepare of a new string. The program's connection probably reuses prepared statements and binds parameters. That makes the baseline slower than it should be, and the ratio is wrong in the program's favour.

The fix is to keep the values apart from the text. The capture already records them: `StatementCapture::Bound()` gives a list of `BoundStatement`, and `RawSqlite` has a `Read` overload taking a `BoundStatement`. I need to check that overload caches the prepared statement across calls and resets it after stepping. The header should say that only if it does. I'll add `CaptureBound`, which returns both the written-in texts and the bound list as a pair. `Capture` stays a thin wrapper returning `.first`, so any remaining callers that want the inlined text keep working. Those callers still need a look before I settle the signature. `Read` and the pending-list history then store `QList<BoundStatement>` and call `raw.Read(bound)`.

I could have dropped the inlined texts entirely, or parsed parameters back out of the written-in SQL on the raw side. Parsing values out of text is fragile with quoting and types, and the capture already sees the real binds. Returning a pair keeps one capture run producing both views. It does not force a second execution of the program's statement, which would disturb its caches and counters. In the history benchmark the capture happens lazily in the first call per `Sides`, keyed by pointer. That stays the same, only the stored type changes. The product search benchmark in another file gets the same treatment, taking the last bound statement after a `ClickSearch` under capture.

Edge cases matter. A statement the program runs without parameters must still come through `Bound()` with an empty value list, or the raw side would silently skip it. Multi-statement captures must keep their order, and each `BoundStatement` needs its own kept prepare. The variants differ only in values now, so they may share one prepared statement on the raw side. That is fair, since the program probably does the same. I also call `base::KeepFreedMemory()` first in `main`, before `QCoreApplication`, as the other entry points do. Then allocator behaviour matches the program's in both runs, and freed memory returned to the system does not skew timings. The include of `base/Memory.h` and `<utility>` for `std::pair` come with it.

A test should pin down that `CaptureBound(...).first` equals `Capture(...)` for the same statement. It should also check that the bound list has one entry per captured statement, with values matching what the program bound. A raw `Read` on a `BoundStatement` run twice with the same values should return the same row count as the inlined text did.